Reports run through the runner cannot yet produce their table output. Columns carry no cell properties and keep no cell text for the body, head and total layers. Without these, keys such as HEAD, TAIL, UPPER, LOWER, ASCII and TAG cannot shape what each column prints. The rows, group heads and totals need to be written with the right per-layer formatting.

Today TCol holds binding, totals per grouping level, widths and text-conversion settings such as NumberFormat and the True, False and Null texts. It has no place for the cell properties of each layer, and it does not hold the text a cell is about to print. The new build steps, which write body rows, group heads and group tails, need both of these per column. The formatting keys also need somewhere to store their settings. So I give each column three TCellProp sets for body, head and total, and a CurProps pointer to the one in force. I also add Text, HeadText and TotalText. This needs the cell-property type from the output types header.

I use a pointer rather than a copied "current" set. That way a key changing the body properties takes effect without a second copy to keep in sync. The catch is that a pointer into the same object goes stale on copy. So TCol::Assign has to reset CurProps to &BodyProps instead of keeping the source's address. A test should copy a column whose CurProps points at another layer. It should then check that the copy points at its own BodyProps and not into the source.